The settings dialog offers no way to choose a layer. Each line row lets me set spacing, rounding, paper-size, colour, line type and width, but not which layer the line goes on. A preset's fill has the same gap. I want a layer choice in every line row and one next to the fill options, with the dialog widened enough that nothing is cramped. The preview should still span the full width below.

Today the window is 589 pixels wide and each row has seven columns, CH1 through CB3. The preview area is placed at left 4 with a hard-coded width of 581. Row ids come from kFirstRowId + 10 * (row - 1) + column, which leaves room for more than seven columns. So an eighth column, CB4, gets ids that clash with nothing, and the id scheme can stay as it is. I only raise kRowColumns to 8 and fix the comment.

The new column needs about 60 pixels. I widen the client area by exactly that, and the tab strip, comment edit, memo and buttons each shift or grow by the same amount. Instead of typing 641 for the preview, I derive its width from the client width minus the two margins of 4, so the two values can't drift apart. The height stays at 300, and the existing static_assert on the bottom margin still holds.

On the second options line, the junction list narrows to make room for the fill layer label and list. I need new ids for the column heading, the fill layer label and the fill layer list. They go after kPreviewArea and must stay below kFirstRowId. The row and option structs, TFrame2 and PresetOptionControls, in both the native and the in-memory versions, each need the extra combo box. Tests should check that RowControlId(row, 7) never collides with the next row's ids. They should also check that the preview's right edge ends 4 pixels inside the client width, and that no option placement overlaps another.